When a drive is already known not to answer, the drive menu items and the NV image save and restore still ask the user for names, files or confirmations, and then send requests and wait. The operator should be told at once that the node does not answer, and nothing should be sent.

Each admin action starts from DriveOnLine, which only checks that the selected node is a drive on the line. It does not check whether the window already knows the drive is silent. The prompts come first and the failing request comes after, so the user answers questions for nothing and then waits out the retries. The window already keeps this knowledge in win.Answers.Silent(node). I want one shared helper, ToldSilent, next to Inform in the admin support code. It shows the same "Node N does not answer." text through DriveRead::NotAnswering with a trailing period, takes the title of the caller's box, and returns true so the caller can stop.

Putting this in one helper keeps the wording identical to what a failed DriveRead reports. It also spares every action from building a DriveRead only to refuse it. Every admin entry point still has to call it right after DriveOnLine and before any prompt. Tests should check several things for each menu item and for both save and restore. The message is shown and no time passes. The sim log stays empty. No file dialog opens. The tree and memory are left unchanged.